Several places in the GIF and imaging code each carry their own helper for finding a bitmap's pixel row counted from the top. Each one recomputes the row stride and undoes bottom-up storage by hand, and they differ slightly in detail. Duplicated row arithmetic like this is easy to get subtly wrong and tedious to keep in step. I want one shared way to reach row y from the top of a device-independent bitmap, used everywhere these copies exist today.

In this composer file, an anonymous-namespace helper called pictureRow computes the stride as ((width * colourBits + 31) / 32) * 4. It takes std::abs of GetHeight and indexes from the top or the bottom depending on isTopDown. Both drawMappedPicture and TGIFScreenComposer::drawMapped call it for each row in their loops. The clip assembly code has its own rowOf and indexRow helpers, with the stride passed in. The RGB writer does the same arithmetic inline. I am adding a const and a non-const rowFromTop(y) to TDeviceIndependentBitmap, built on dibStride and isTopDown. That puts the arithmetic in one place. It also removes the const_cast that rowOf used to hand out writable rows from a const reference. In this file I delete pictureRow and call picture.rowFromTop directly. I keep copyRow and the rest of both loops unchanged.

The local helper took the absolute value of the height. The member uses GetHeight() - 1 - y for bottom-up bitmaps, so I want to confirm that GetHeight already returns a positive value for bitmaps stored either way. The writer's old code already relied on that. The row offset is computed in 64-bit, so a large stride times a row number does not overflow int. A test should read a known pixel pattern through both a top-down and a bottom-up bitmap at 8 and 24 bits. It should check that drawn rows come out in the same order as before, including when from.y() is not zero.